When a serial device disappears, for example a USB adapter pulled out or the other end of a pseudo-terminal closed, the link reports the loss with the code and message of whichever read or write error noticed it first. The user then sees a generic read or write failure instead of being told that the device was removed. A hang-up on the line should be reported as the device's removal every time. Other errors on the descriptor should keep being reported as they are today.

Today `onErrorOccurred` handles a `Reaction::PortLost` row by asking `lineIsDead`, which polls the descriptor with no timeout. If the line is not dead and `m_falseAlarms` is still within `kMaxFalseAlarms`, it re-arms reading. Otherwise it calls `losePort(row.lineNumber)`, so the code reported is the one from the error-table row that Qt raised. `lineIsDead` folds POLLHUP, POLLERR and POLLNVAL into one boolean, so the caller can't tell a hang-up from an error condition. That loss of information is the whole problem.

I'll replace the boolean with a three-way state: up, hung up, or failed. POLLHUP maps to hung up. POLLERR, POLLNVAL and a poll that fails with anything other than EINTR map to failed. EINTR still counts as up, as before. Off Unix the function keeps treating the line as gone, now reported as failed, so on those platforms the port is still lost with the row's own code. POLLHUP is checked first on purpose, because a closed pty can report POLLHUP together with POLLERR, and the hang-up is the more telling fact. The false-alarm path stays unchanged and only fires when the state is up. When the line is hung up, `losePort` gets `errors::kPortRemoved` in place of the row's line number; a failed line keeps the row's code.

I still need to check that `losePort` builds the "The serial device was removed (device)" text from that code. The tests should pin the lost signal's code to `kPortRemoved` and that exact message when the pty's other end goes away, and check the same code when the simulator program stops. They should also keep the existing check that there is no second notice and no spinning on the dead descriptor.